The serial module simulator cannot imitate a USB adapter being pulled out while a reply is in flight. Tests of the tool therefore cannot check that it copes with a half-received reply followed by the line vanishing. Add a fault that does exactly this.

Today SerialModuleSimulator::Reply reads faults_ under mutex_ and honours only Split, which sends the reply in two writes. Every reply still reaches the other end whole, and the pseudo-terminal stays up. To mimic an unplug, I add UnplugMidReply to SerialSimFaults and read it together with Split. When it is set, Reply notes how many bytes it sends, writes the first half (bytes.size() / 2) under writeMutex_, then closes both master_ and slave_, sets each to -1, and raises stopping_ so the loop ends. It returns without writing the rest.

Closing the descriptors here is acceptable because only this thread polls the master. Another thread closing them could race with the poll. Closing both sides matters, since tearing down only the slave would not look like a removed device to the tool. A one-byte reply sends nothing before the teardown. A test should check that the tool sees a partial reply, then a lost port, and reports it cleanly.